A soft original is being judged to hold no more detail than its enlarged-back export, judged only by the absence of a resampling trace. That absence only means something at factors near 1.5. At other factors some true enlargements show almost no trace, so an absence can deny real detail by mistake. Deny only where an absence is reliable.

Today `traceDenies` goes ahead for any pair whose `factorOf` is at least `BlockGridTrace::leastFactor`. It reads the trace with `traceBetween` and denies the detail when the trace is under `ResamplingTrace::absent`. That threshold was calibrated on enlargements by about 1.5, which showed traces from 98 to hundreds, while soft originals beside their two-thirds exports stayed under 1.6. At other factors some enlargements show almost nothing: by 1.67 of a finely textured picture under 1.1, and by 1.2 of a smooth one about 0.1. So a low trace there proves nothing, and the denial can misfire.

I'll give `ResamplingTrace` a window next to `absent`, from 1.4 to 1.6, and make `traceDenies` return false outside it. I'll describe both ends in the header comment. I'll bound the check on both sides rather than keep the block-grid minimum. The lower bound of 1.4 sits above the small factors where traces vanish anyway, so the old minimum is probably no longer needed here. Tests should pin that a 1.5 soft pair is still denied, and that pairs near 1.2 or 1.67 are never denied.